The UI toolkit layer depends on the game's core: it builds its own clock-seeded generator from the core sequence code, and asset loading lives in a separate app helper. I want the toolkit free of game code, with the program supplying its random source. The test toolkit must still build and stay deterministic.

Today `TestToolkit` calls `vintalem::loadBundledAssets` from `app/bundled_assets.h`. It hands a bare `ClockSeededGenerator` to `setRandom`, which compiles only because the toolkit's random type is the core's `UniformSource`. The `Toolkit` constructor also builds a default generator. Once the toolkit declares its own `RandomSource` interface and drops `core/sequence.h`, that generator no longer fits. I could make `ClockSeededGenerator` derive from the UI interface, but then core would depend on ui, which is the dependency I'm removing. So I'll wrap it in the `RandomService` template adapter and include `core/sequence.h` here directly. The asset call moves to `ui::loadBundledAssets` in `app/assets.h`.

The toolkit will no longer have a default random source. Any toolkit that never installs one probably dereferences a null pointer in `random()`. The fixture installs one before forms are registered, so forms created afterwards should be fine. The replay test in the random-play suite has to wrap its generator the same way. The seed stays `testSeed()` and reseeding still reads the fake clock's ticks. A test should check that a given seed still produces the same strands through the wrapper as it did before.